The lock-order rule for the certificate records' lock exists only as a comment: it must be taken before the process-wide "MY" store-write lock, never while holding it. Code that breaks this order should fail at compile time under thread-safety analysis, instead of relying on reviewers to catch a possible deadlock.

Today m_lock is a plain CCriticalSection. Its comment says it precedes the store-write lock declared in MyStore.h and is held across the add, delete and commit of "MY". Nothing enforces that order. The members already use GUARDED_BY(m_lock), so the thread-safety annotation macros are probably available here. The lighter option is to extend the comment, but that leaves the rule unchecked. The better option is to annotate m_lock with ACQUIRED_BEFORE(g_csMyStoreWrite). For that, this header has to include MyStore.h so the global lock is visible at the declaration. I also mark the comment as "checked" so readers know the analyzer enforces it.

Things I still need to look at: whether MyStore.h includes this header back, since that would make an include cycle. Whether g_csMyStoreWrite is declared as a capability, since the annotation needs that. And whether the build actually turns on the ordering warnings, because ACQUIRED_BEFORE may need beta analysis enabled. For a test, a small function that takes g_csMyStoreWrite and then m_lock should produce a warning, and the existing import and delete paths should still compile cleanly.